The test HTTP client can only connect from the default loopback address, so a test can't see how the server handles a request that comes from some other client address. The client should be able to connect from a chosen loopback address, such as 127.0.0.2, while existing callers stay unchanged.

Today the HttpConnection constructor opens a TCP socket with a five-second receive timeout and TCP_NODELAY, then connects straight to loopback(port). The kernel picks the source address, so every test request arrives as 127.0.0.1. The server now looks at the client's IPv4 address in more places, both for the access list and for the facts it passes to orvaCGI. Tests therefore need requests that come from a different address. I'll add an optional source string that defaults to nullptr, so current callers compile as before. When it is given, I parse it with inet_pton into a loopback(0) address and bind to that with port 0 before connecting.

If bind or connect fails, the existing path still applies: the socket is closed and fd_ becomes -1. I don't check the inet_pton result, so a malformed source probably leaves the address as whatever loopback(0) holds. The header comment should say the source is meant to be a loopback address. A test should connect from "127.0.0.2" and check that the server sees that address, for example that an access list excluding it refuses the request.